Many test suites each build their own temporary folder. Each picks a random name under the system temp path, creates the folder, and removes it in TearDown. Several also carry their own copies of byte-exact read and write helpers, and these copies have drifted apart. The round-trip writer test is one of them. It should use the same shared per-test folder handling as the rest, so that setup, naming and cleanup behave the same way everywhere.

The RoundTrip fixture has a SetUp that names a folder "rq62-writer-rt-" plus a random_device number and creates it under temp_directory_path. Its TearDown calls remove_all and ignores the error code. WriteAndRead builds "JWC_TEMP.TXT" inside that fs::path member. The same pattern appears in the writer, platform and faults suites. The faults suite also works around write-protected leftovers by adding owner permissions before it deletes anything. I'd rather keep one RAII folder object in the shared support header, with a tag per suite, than keep patching each copy. The fixture can hold it as a member, so SetUp and TearDown go away.

This file then needs only the support include. The fs alias probably goes, unless something later in the file still uses it, which needs a look. The folder helper's File() has to return a path that u16string() can be called on. Cleanup now depends on the member's destructor, which runs after TearDown. The test should still show that SaveTempFile and OpenTempFile succeed and that MojiCode survives the round trip.